Numbers as text follow two separate sets of rules: one for files and terminals, another for the dialog's fields. A value typed in a field should be read, refused and shown by the same locale-independent rules as everywhere else. That means a decimal point under any desktop, no decimal comma, and no inf or nan. Keeping two copies of these rules lets them drift apart unnoticed.

Right now this exchange code uses ParseNumber, FormatNumber, ParseInteger and FormatInteger on QString. The run statistics use FormatStatistic. These probably all sit in the same number header as SeventeenDigits and FixedDecimals, but with their own parsing logic. My plan is to make that header the single plain-text core. It gets SignificantDigits, which generalises the seventeen-digit form, and ParseNumber, ParseInteger and ParseExactNumber working on std::string_view. The dialog then reaches them through thin Qt wrappers in a separate header: TypedNumber and TypedInteger for reading, ShownNumber for the field text, its tooltip and the inference plot. I prefer this to keeping QString parsers beside the string ones, because that is exactly the duplication that can drift. The integer field can simply use QString::number. The statistics become FixedDecimals with three decimals.

Every caller has to switch: ShowNumberState and the two Text overloads here, the left-field check in the main dialog, the inference plot, and the tests. Tests should pin down the parser edge cases the header names. These are blanks around the number, a leading '+', an empty text, a lone sign, trailing garbage, a decimal comma, inf or nan, and out-of-range exponents. They should also check that the statistics text still equals FixedDecimals to three places.